The hostile-page test is flaky on a loaded machine. The host is rebuilt, with a new helper, whenever the test asks for a different budget. The runs that only need a working engine (the warm-up in initTestCase and the plain run after a hostile page) use the short budget. A helper that is healthy but slow therefore times out and looks stuck, and the warm-up already needs a retry to get past this. Only the hostile page's run should get the short budget. The warm-up and the recovery check should run on the same helper under the program's normal budget, so a failure means the helper really did not recover.

Today `host(budget)` keeps one `frmWB` but throws it away and builds a new one whenever the requested budget differs from `m_budget`. The budget is fixed when `frmWB` is constructed, so changing it means changing the host and its helper. `initTestCase` warms the engine up with `kShortBudget`. Because a slow start can exceed that, it runs a second time if the first answer is not "Done". In `hostilePage`, the recovery check `run(wb, login)` reuses the host that carried the hostile run, so it also gets the short budget. On a busy machine, that plain run can fail even though nothing is wrong with the helper.

The fix is to separate the budget from the host's lifetime. I want one host and one helper for the whole test case, with the budget chosen per run. I'll add a small engine in the test that derives from `BrowserEngine` and owns a `HelperEngine`. Its `run` ignores the budget `frmWB` passes in and uses a `budget` member that the test sets instead. `host(budget)` then builds the `frmWB` once, hands it this engine, keeps a raw pointer to it in `m_engine`, and just sets `m_engine->budget` on every call. This depends on `frmWB` accepting an engine through its constructor as a `std::unique_ptr`. I still need to check that constructor, and that `frmWB::kRunBudget` is the program's own run budget.

The obvious alternative is to keep the current `host()` and ask for `frmWB::kRunBudget` on the recovery run. That would rebuild the host, so the run would go to a fresh helper. The check would then prove nothing about the helper that just went through the hostile page, and the "every row meets a running one" premise from initTestCase would not hold either. Keeping one helper and varying only the budget tests the right thing.

The wrapper has to behave like a real engine toward `frmWB`. It must forward `openPortalPage`, `forgetAccount` and `prepare` to the helper. It must also relay the helper's signals (`unavailable`, `portalPageNotOpened`, `externalLinkRequested`, `portalGeometryChanged`, `tabsRestored`) through its own, or the host never hears them. The `done` callback and the steps are passed through unchanged. Because the wrapper owns the helper, the window check can read `m_engine->helper.helperProcessId()` directly instead of going through `helperPid(wb)`. I'd probably check whether `helperPid` has other callers before dropping it. `m_budget` goes away in favour of `m_engine`, and the wrapper's budget defaults to the program's budget.

The retry in `initTestCase` can go. The warm-up now runs under the program's budget, so a single `QCOMPARE` on "Done" is the honest check, and the comment about busy machines no longer applies. In `hostilePage`, the hostile run still gets the short budget the row sets, and the recovery run calls `host(frmWB::kRunBudget)`. That returns the same host, with only the budget raised. Since each call sets the budget again, a later row that asks for the short budget gets it back, and nothing leaks from one row to the next.

What the test should pin down is unchanged, but now with an unambiguous meaning. The hostile page must run out of its short budget. CPU at rest must stay under `kRestCpuSeconds`. The next plain run on the same helper, under the program's budget, must be "Done". No window of that helper's process may become visible, and the file listing must match what it was before.